A converted movie is reported as done once it can be decoded, with no proof that it holds what the source held. If a source was read only in part, or the output is short, off-rate, missing sound or has the wrong date, the user never learns it. Each job's outcome should tell whether the output was verified and what differed. A short movie should be kept under an "incomplete" name, and the history should show why the job failed.

Right now `jobOutcomeFromRecord` reads a converted job back with only its kind and output path. For a failed job it takes the words from `jobOutcomeWords` for the failure, plus the skip reason and tool error. `jobFailureKey` only knows the existing failures, up to `journalNotWritten` and `stopped`. The controller will now verify each output against facts taken from the source before conversion. `encVerifyFailure` maps a verdict to three new failures: `sourceReadError`, `outputIncomplete` and `outputDiffers`. Each needs its own translation key in the switch, or the switch probably stops covering the enum.

The verification result is stored in the job record as `verifyWords` and `verifyLog`, and a kept-incomplete path as `incompletePath`. I surface all three in the outcome value. For a converted job, the verdict and its log go into `verdict` and `verdictLog`. For a failed job, `incompleteOutput` is set. When `verifyWords` is present, it replaces the generic failure words, because it says concretely what differs and is already in the user's language. I do this only for the `failed` kind, so skipped and other outcomes keep their usual wording. Out-of-range numbers from an older record still read as a plain failure. Tests should check that a converted record carries its verdict, that a failed record with `verifyWords` shows those words instead of the generic ones, that a failed record without them still gets the generic words, and that each new failure maps to its key.